An update run from a stream does not leave the boot environment as a run from a file of the same image does. A file run records a single-copy component such as the bootloader before a slot component, so that record's commit also carries the slot's mark. A stream brings single-copy components last and records them one by one after the slots. Each commit then writes different bytes, in a different order, than the commit-fit check planned for. Stream runs should commit exactly what file runs commit at each point, and that check should hold for them.

Today `stream_plan_run` saves nothing of the environment. It marks the target slot incomplete without committing, handles what the stream has already passed, then walks `kPlanWriteOrder`. Single-copy components are read from the stream inside that same walk, and `run_component` verifies each one through `nand_flash_check_file` or `nand_flash_check_read`. Those verifiers call `flprog_set_part_info` on success, which commits the record at once. The environment images a stream run commits therefore differ from a file run's. In a file run, a single-copy component that precedes a chosen slot component in write order has its record committed together with the slot's mark. `check_commits` sizes its commit list on that file order, so the room it checks is not the room a stream run actually uses.

I want the stream run's commits to match the file run's byte for byte from the first single-copy record on. Reordering the stream is not possible, because the stream dictates when the bytes arrive. Teaching the fit check a second, stream-specific ordering would leave two environments that diverge after the update, which is worse. So the verifiers get a `RecordStore` choice: `commit` keeps today's behaviour, and `table_only` sets the record in the table and leaves the environment to the caller. `put_component` and `run_component` pass it through, with `commit` as `run_component`'s default so the other callers are unchanged.

The stream run then splits in two. The main loop skips single-copy components and anything already passed. A separate pass over the single-copy components follows it. For a component that a file run records before a slot (`recorded_before_slot`: some later chosen slot component follows it in write order), I verify with `table_only`. I then rebuild the in-memory environment from the image saved at the very start of the run. The rebuild puts the slot's mark, then every record known so far in the file run's order, so the next commit writes what the file run's commit would. If putting anything fails, I restore the image as it was before the call, print the verifier's usual "set firmware info  faild!" line, and return `kVerifyRecordFailed` together with the component's bit.

Several edge cases need care. The rebuild starts from the saved image, so it must re-add every record already committed. I seed `recorded` with the passed, chosen slot components. That is probably sufficient only if every chosen slot component is passed by the time the single-copy pass runs, and I still need to confirm that in the streaming loop. The pending flag is a second case. After a `table_only` record, the staged state rides the next commit: either the next record's commit or the switching commit in `finish_run`. If a later component fails first, nothing would commit it, so on failure I commit the pending state myself. A single-copy component verified with `commit` clears that flag, because its own commit already carried everything.

`check_commits` also has to change. For a stream, the early commits (the mark, and the records of slot components) happen before any single-copy record exists. So besides the full series, I check that subset on its own and pass `from_stream` from `update_plan_check`.

Tests should pin down a few things. For an image where the bootloader precedes a slot in write order, the environment committed at each step of a stream run must equal the file run's at the same step. The fit check must reject a stream run whose early commits alone run out of room. A failure after a staged record must still leave the mark and records committed. A failed restage must leave the environment image unchanged and return the composed code with the component's bit.